In IsValidIdentity, the family check shifts the parsed signature by a bare 24. Nothing says that this means "the top byte of the signature is the instrument family". Readers have to guess, and a later edit could change the number without knowing what it stands for. Please make the intent explicit without changing behaviour.

IsValidIdentity first requires every required field in kFieldOrder to be non-empty. It then parses itSignature and accepts the identity only if the signature parses and shifting it right by 24 equals the family byte. The 24 is an unexplained literal, while the neighbouring settings, such as kFieldOrder and kRequiredFields, are already named constexpr values in the anonymous namespace. I'll add a named int constant there for the shift, with a short note that the signature's top byte names the instrument family, and use it in the comparison.

I could write a small helper that extracts the family, but that adds a function for a single use. A mask-and-shift form would change the expression for no benefit. Behaviour stays the same because the value is still 24, so existing tests of IsValidIdentity should keep passing. A test could still confirm that a signature whose top byte matches the family passes and one whose top byte differs fails.